Several source files define their own file-local tolerance and helper constants under the same short, generic names, such as kEps. Some share an enclosing namespace, for example qv::engine or qv::editor, and they do not all hold the same value: this file uses 1e-9 for its tolerance, while others use 1e-6. When several sources are compiled together as one translation unit, these definitions collide and the build fails. Each file should keep its own constants and exact values, with no conflicts, and no change in behaviour.

Here, in the anonymous namespace inside qv::engine, kEps is 1e-9. It is the margin for every harmony comparison but the kFullHarmony check. searchFollowProgression seeds best at current plus kEps and only keeps picks that beat current by more than kEps. retouchChordsForAnchors nudges the bar position by kEps before finding the chord, uses it in the choice test, and uses it in the final check that best rose above current. A variation file, also in qv::engine, has its own anonymous kEps of 1e-6. Anonymous namespaces only isolate names per translation unit. If both sources land in one unit, the two definitions clash. The editor side has the same problem with two kEps of its own, and the regeneration and variation files have short names like kBarBeats, kSixteenth and kSplitMinLength that could meet the same fate.

I could hoist a single shared epsilon into a header, but the values really differ (1e-9 here, 1e-6 elsewhere). Merging them would quietly change how ties and "strictly better" are judged in the follow search. Keeping certain files out of combined compilation would also work, but that has to be remembered for every new file. Giving each file's constant a name that says whose it is, kFollowEps here, is the smallest fix and keeps every value as it is. The other files get the same treatment with their own prefixes, and kTwinEps and kFullHarmony can stay as they are.

The rename has to be complete within the file. A stray kEps left behind would either fail to compile or, in a merged unit, bind to another file's 1e-6 without any warning. That would shift the tie band in the picks and the position offset in the bar lookup. So I replace every use, including the compound condition in the chord-choice loop. The other names I leave alone still need a look for possible clashes, probably the seed constants too, though those are already fairly specific.

Behaviour should be identical, so the existing tests for the follow-progression search and the chord retouch should pass unchanged. The main thing to pin down is that a build which merges these sources compiles. It is also worth having a test where the candidate scores differ by less than 1e-6 but more than 1e-9. That would catch anyone later folding this tolerance into the looser shared one.